When a table holds a zero date such as '0000-00-00 00:00:00', which a permissive sql_mode lets in, the pool reads it as an invalid date and passes it on. The value is later written elsewhere as garbage. The read should fail instead, with an error that names the column, so the bad data is caught where it is read.

Today the pool's query path takes whatever the driver returns for a datetime column. A zero date comes back from the driver as an invalid date. Nothing checks it, so the invalid value travels into the result set and on to whatever writes it later. The cause is at the row-read step. That step is the one place that knows the column's position and name, so the check belongs there rather than downstream in each writer. Probably the same row-read error code, db::ErrRowRead, is already used for other per-column read failures, and this case should use it too.

The test needs a zero date in the table despite the server's mode. I can insert it with SET STATEMENT sql_mode = '' FOR INSERT into t_probe. Then I select id and at and assert three things: the query fails, the error is ErrRowRead, and the text is exactly "读取第 2 列（at）失败：驱动返回的日期时间无效". That pins down the 1-based column number, the column name, and the Chinese wording. I still need to check that a NULL datetime stays a valid NULL and is not treated as invalid.